Every photo record in a job holds three screen-sized images: the shown picture, the working buffer and the unedited copy. That is true even when the photo is not on screen, so memory grows quickly in a large job. There is also no way to load a record from a file's header alone, without decoding any pixels. Very long, thin pictures can also get a short side of zero pixels, which leaves nothing to draw.

Wanted:
- A photo that is off screen keeps only its unedited copy, and shows again correctly when it is redrawn.
- A record can be loaded without pixels, and turns and crops still work on it.
- The picture as the view would show it can be produced on demand.
- The short side is never smaller than one pixel.

Today SetPicture takes the surface it is given and reads the shape from surface.Width() and Height(). It scales the surface into box_.picture, copies the result into thumbnail_, and then fills buffer_ and original_bits_ from that picture. So every loaded record carries three screen-sized copies for as long as it exists. The short side of the view is nearest(w / h · S) with no lower bound. A 1 × 1000 picture at S = 400 therefore gets a width of 0. ScreenCopySize, which lives with the add-photo code, has the same flaw: its existing test even pins 0 for that case.

To shed memory, I want a way to drop the shown picture and the working buffer while keeping original_bits_, since that is all UpdateGraphic needs to redraw. UpdateGraphic should then be documented as the thing that brings a released picture back. The add path can release right after loading, because a freshly added photo is not on screen. For header-only records, the simplest signal is a surface that was never created. SetPicture then reads only the embedded-profile flag and description from it, and takes the geometry from the size the screen copy would have. That needs ScreenCopySize inside the picture code. I am moving its declaration into this header rather than having the picture layer reach into the job's add-photo code. The add-photo side keeps calling it from here.

Something still has to draw a record on demand without keeping anything, for example for printing or a preview. That should be a const function. It uses the shown picture if there is one, otherwise redraws from the unedited copy, and for a pixel-less record uses a screen copy the caller passes in, turned by Angle. If there is nothing to draw from, it returns a null image. To redraw without touching members, I will pull the tone edits and unsharp mask out into a const helper that works on a caller's buffer and histogram, with an option to skip the histogram. I also have to remember S, so the caller knows which size of screen copy to make. A simple predicate on original_bits_ tells whether the record has pixels at all.

Edge cases:
- Both the screen-copy sizing and the view's short side get a floor of one pixel, keeping halves-to-even rounding and the 64-bit products.
- The h == 0 branch still yields width 0.
- SetPicture must clear the old picture, thumbnail, buffer and unedited copy first, so reloading a record with no pixels leaves nothing stale behind.

Tests should pin the following:
- ScreenCopySize gives 1 for {1, 1000, 400} and 400 × 1 for a 60000 × 50 picture.
- A real 1000 × 1 file gives a 400 × 1 copy.
- After AddPhotoFile, the record's picture is null while its unedited bytes have the size of a 400-wide, 267-high surface.
- After UpdateGraphic, the picture is 400 × 267 again; the upright photo likewise comes back at 267 × 400.
- A header-only record probably deserves its own check that its geometry and turns work with no pixels present.